At shut-down the ad thread is waited on for up to three seconds. If it has not ended by then, the program logs that and then waits for it with no time limit, so a stuck fetch can hang exit. Shut-down should stay bounded. A late ad thread should be set aside and not waited for, the same way other background threads are handled at exit.

Right now StopAdThread calls adThread->Stop(AdThreadStopMs). When that fails, it writes "Ads did not end within … ms" and calls Stop(-1), an unbounded join. So the 3000 ms limit only delays the log line. It does not limit the wait. The project already has a helper, StopOwnedThread, which is moving into core/thread_stop.h. It flags the thread, joins it within the bound, logs an overrun and keeps the thread aside until ReleaseOverrunThreads. Either way it leaves the pointer empty. I want to use that helper rather than write another bounded join here, so the ads code behaves like the web-update and chart threads.

The helper takes std::unique_ptr<Thread>&, so adThread has to become std::unique_ptr<Thread> instead of AdThreadType. Any place that reaches AdThreadType-specific members through adThread needs a look; it may need a downcast or a local typed pointer before the move. The early return for a null adThread should now be StopOwnedThread's job, which still needs checking. A test should show that an ad thread which ignores its stop flag makes StopAdThread return after about the bound, with adThread empty and the thread kept aside.